The Overview settings page shows countdowns for active holds, such as "2h 0m left". While the page is open they go stale, because nothing advances the model's clock at the moments those texts would change. The page should keep its countdowns current while it is on screen. It should stop driving the clock once it is closed, so a hidden page costs nothing.

Right now OverviewPage only reacts to resizes and scrolling, pulling in pending row texts as rows come into view. The model ticks on its own refresh schedule, which is too coarse for minute-level countdowns. So a visible "1h 59m left" can lag behind. OverviewContent already knows the next moment its texts would read differently through changesAt. The Statistics page and the menu bar controller face the same need. A shared ClockWatch that wakes the model at each announced change fits all three. A page-specific timer would duplicate that logic.

I'll tie the watch to visibility. showEvent starts it with the weak model locked and &OverviewContent::changesAt. hideEvent stops it before passing to the base class. The header gains the two overrides and a ClockWatch member. A test should show the page, advance the fake executor, and check two things: the detail row moves to the next minute, and the fired-timer count equals the minute change plus the model's refreshes. After closing, only the refreshes should fire.